Working out which gauge unit the settings select is done separately in the reading chain, the trend window and the main window's help scale, each with its own loop over the units. Every place should agree on the selected unit and the scale ends, so they cannot drift apart.

In this file, selectedUnit loops over Dbm, Watt and Volt and returns the first one whose number state.settings.gaugeUnit holds under the current decimal separator, or nothing. absoluteChain uses that result to pick the level and keeps the previous needle position when there is no unit. The trend window does its own check and only tests Watt and Volt, falling back to dBm. The main window's help scale has a third loop over kUnits. The trend window also re-derives the scale ends and floors the dB minimum by hand, copying spanOf from the gauge scale code. The plan is to use one shared selectedGaugeUnit(settings, decimalSeparator) and to make the span computation public as scaleSpan. I do not want to keep this file's helper and call it from the others, because it is anonymous-namespace code that takes all of AppState.

The unknown-unit case has to stay the same here, so the caller still gets an optional and returns true when it is empty. The trend window maps nothing to dBm through value_or, and relative mode still takes priority in the trend window and the help scale. I still need to check that the shared function tries the units in the same order, Dbm first. Tests should pin down each gauge unit value, an unrecognised value giving nothing, and the dBm minimum being floored the same way in the gauge and in the trend range.